When a label asks for bold text in a face that has only one weight, such as the Ming face used for Chinese, the Qt surface prints it at normal weight, so bold and plain labels look the same. Bold should be visibly heavier for such faces, as it was on the original platform. Callers also need a way to ask the surface how tall a line of text is in a given font, so they can lay out text.

Today DrawText builds a QFont from the FontState, measures it with QFontMetricsF on the painter's device and draws the string once at the baseline, which is the top-left point plus the ascent. When the face has no bold variant, Qt quietly falls back to the regular weight, so font.bold has no effect on the page. QFontInfo tells me which face was actually resolved. If bold was requested but QFontInfo(f).bold() is false, I draw the same string a second time shifted a little to the right, which imitates the old platform's synthetic emboldening. The shift scales with size, fm.height()/30, with a floor of one device unit so that small type still thickens. I would rather do this than change the weight or the stretch, because those do nothing for a face with a single weight. Faces that really have a bold variant take the normal path unchanged.

I also need a LineHeight(font) beside TextWidth. It converts fm.height() to twips using dpi_y, since height is vertical, while TextWidth uses dpi_x. It also has to be declared in the header. Tests should check that LineHeight grows with font size and that bold text in a single-weight face darkens more pixels than the same text drawn plain.